The time shown for a photo's placement gives only the time and its offset. It does not say when that date came from the file name or the file date rather than the camera data. A user should see this and check such placements before positions are written into the photos.

Today PlacementTimeText returns "-" when local_time is empty. Otherwise it returns the local time followed by ClockOffsetText of the offset, so a photo dated from its file name looks the same as one dated from EXIF. The placement already carries date_source. The fix is to append " (key)" from DateSourceKey whenever the source is not kExif, which yields for example "(file name)" or "(file date)". Adding a marker to the time text keeps the signal where the date is read. A separate column or a refusal to place would need more work, and placing from a file-name date is still wanted. The empty-time case should keep returning "-" with no suffix. The header comment needs updating to describe the suffix.

A test should build a photo named IMG_20240701_123000.jpg with no camera date and check that the time reads "2024:07:01 12:30:00+02:00 (file name)". It should also check that the photo is still placed. Existing EXIF-dated expectations should keep the bare text.